The monitor view reaches back to the application's main frame to do its work. It does this through a main-frame pointer it looks up itself, through a "joined frame" step done when it is first shown, and through the app singleton when monitor content is created. So a view cannot be built, embedded or tested on its own without the whole application running. The monitor view and window should get the shared services they need from whoever creates them. A standalone view, with no services given, should still work.

Today CTARVENView forward-declares CMainFrame and has a private MainFrame() accessor. It overrides showEvent and keeps a m_bJoinedFrame flag, probably so it hooks into the main frame the first time it becomes visible. On the window side, MakeMonitorContent asks CTARVENApp::Instance() for the main frame, calls CMonitorCommands::Attach on it, and then builds a CMonitorWindow. InstallMonitor registers that as the child frame's content factory. This is hidden global state: the view's behaviour depends on a singleton and on when it is shown, not on what it was handed. I want to replace it with an explicit value type, MonitorServices. It is passed into CTARVENView's constructor after parent, defaults to {}, and is stored by value in m_services. CMonitorWindow takes it and forwards it.

I could have given the view a CMainFrame* directly. That would still tie the view to the concrete frame class, so I prefer a small services bundle. The defaulted argument keeps existing callers that build a view on its own compiling. An empty services value must therefore be handled everywhere the view used MainFrame() before, and those call sites in the .cpp need a look. Removing showEvent means any first-show wiring has to happen in construction or in OnInitialUpdate. The factory registration and the CMonitorCommands::Attach call move to whoever assembles the app, and that place is not decided yet. Tests should pin down two things: a view built with default services runs without crashing, and a view given services routes its calls through them rather than through the app singleton.